The command-line tests repeat the same two checks in nearly every command family. A "?" after a text command prints its usage. An XML "get" returns the same report as its "getcli" twin. These copies add little coverage, and they make every change to the help handling or the XML writer ripple across many files. Trim the suite so each shared behaviour is checked once, in a representative place. Keep the checks that are specific to each family: targets, LUNs, adapters, ports, beacon and diagnostics.

At present each family's table-driven test, fed through RunCases or RunRows, lists a text case and then its XML twin. In the target file, TargetInfo checks "getcli kT1" against Info(kT1Info).Text() and then "get kT1" against the Xml() form of the same report. TargetStats and TargetIidma follow the same pattern. Several lists also end with a "?" or "/?" case that expects the usage string, or nothing at all for the XML command. Both the text and the XML output come from the same report object, and the help handling is common to every family. So these extra rows keep checking the shared rendering and parsing code, not anything particular to targets or LUNs.

I want one place for each shared rule. The PortMode ListAndHelp test already carries the comment explaining that "?" after a text twin prints its usage and after the XML command prints nothing. It keeps "listcli ?" and "list ?" as its checks, so that is where the help rule stays. For XML, a few families keep XML rows, such as the target and LUN "list" cases, PortStats' "get … Firmware" and DPortDiag's "get kOff". The "get" twins elsewhere in the target file are what I drop. I also drop the "?" rows for target listcli, target list and the LUN info getcli, the XML "get" twins in TargetInfo, TargetStats and TargetIidma, and the XML invalid-parameter case in LunIdentifier. The same trimming happens in the adapter, port, port config, beacon and diagnostics tests.

One alternative is to keep the twins but build them automatically from each text case. That would still run the same shared code many times, and it would hide which XML case is the real check. Another is to keep the "?" rows only where the usage text differs. But the usage strings are constants like kInfoUsage that other rows still assert against, for example "getcli /?" in TargetStats and "-help" in LunIdentifier. So dropping the plain "?" rows loses no coverage of the usage text itself.

There are edge cases I must not lose. In TargetStats, the kT4 error case has exit status 38. I keep its text row, because the status is family-specific, and only the XML copy goes. The "-h" and "help" rows stay. They check status 5, which differs from plain "?". In the target list block, the comment "Sub-modes are selected with \"-v\" only" now rests only on the "-s" refusal row. I need to confirm that a "-v" sub-mode path is still exercised somewhere, probably in the info tests that use kInfo. If it is not, I should keep one "-v" case rather than leave the comment unbacked. LunIdentifier's remaining rows must still cover the invalid-identifier status 6 and the logged message from GetLunFromLunString.

I also need to check the other files for helpers that become unused once their only callers go. Possible examples are Xml() uses of a StatsError or IidmaError builder, or a BeaconDoc helper. An unused helper in an anonymous namespace could trigger warnings. It is easier to grep the whole project than to guess.

For the tests themselves, each family keeps its text-form report and status codes, its logged calls and its refusal ordering. The suite as a whole still needs at least one XML report check and one "?" check for the text and XML forms. I will make sure the surviving PortMode and list XML cases still hold that contract after the trimming.